The dictionary catalogue rows are read everywhere by bare cell numbers, such as 0/1 for the name, 2 for the stem, 3 for the row, 4 and 5 for the "S" flags. The range checks are also repeated in each place. The main window title code does this too. The field meanings should be named once and shared, so readers don't have to decode magic indices and the places that use them can't drift apart.

Today mainWindowTitle takes state.activeDictionary and checks it against 0 and kDictionaryRows by hand. It then indexes dictionaryTable[row] with isEnglish(state) ? 1 : 0 to choose the Portuguese or English name. The same bounds check and the same index choice appear again in dictionaryName, in rowPresent (cell 3), in OpenDictionaryFiles (cells 2 and 4) and in detailsAligned (cell 5). The catalogue loader also keeps its own count of six fields. I want one shared header that names the fields, gives their count, turns a row number into a pointer (null when out of range), and picks the interface-language name field. Each caller then reads as intent. I'm not putting a wrapper method on SharedState, because the table layout is a catalogue concern.

For the title, an invalid or negative activeDictionary must still leave only "Quillet 2007 - ". The English/Portuguese choice must match dictionaryName, so the window title and the activation title agree. Tests should pin the title for an out-of-range row, a negative row, and both languages. They should also check that the "S" flag reads still need an exact match.